Closing the window or choosing Exit while a venue's result check is running ends the application in the middle of the check, and it can then be ended a second time once the check finishes. A quit asked for near the end of a check can also be missed. Any quit asked for during a check should take effect once, after the check lets go of the window, however the check ended.

Today FormClose and Exit1Click set quitRequested_ and call Terminate() at once, even while a check holds the window. BBtnKekkaClick then looks at the CheckEnd it gets back. It calls Terminate() again on Quit, or on QuitIfAsked when quitRequested_ is set. A request made during a check that ends as Shown or Kept is only covered by that early call, which happens in the middle of the check. QuitIfAsked exists only so that the unreadable-card and missing-result-file paths honour a request. CheckProgress::RunToTheEnd throws away the result of its final Pump(true), so a quit seen in those last events does not stop anything.

My fix is to make the end of the check the single place that quits. FormClose and Exit1Click call Terminate() only when checkRunning_ is false, which is probably set while CheckLock holds the window. After the lock is released, BBtnKekkaClick terminates on Quit or whenever quitRequested_ is nonzero. That makes QuitIfAsked redundant, so the two early returns become Kept and the enum value goes. RunToTheEnd returns Pump(true) so a late request still counts. A test should check that a close during a check ends the application exactly once, after the lock is released, for each kind of ending, including a request made during the final run.